Printing a prepared report has three problems. The print dialog's page range is ignored, so every page always comes out. Requested copies are lost on printers that cannot make copies themselves. When saving to PDF, the proposed file name is cut short if the report title ends with a date such as "по 01.12.2026", because the part after the last dot is taken as a suffix and replaced.

Wanted: only the chosen pages print, the right number of copies comes out, and the PDF name keeps the whole title. The layout stage also needs to know where text will actually land, measured the same way it is painted.

Today `paint` walks every page from 0 to `pageCount()`. It calls `newPage` before each page after the first and resets the transform each time. It never looks at `printRange`, `fromPage`, `toPage` or `copyCount`, so a range picked in the dialog has no effect. On a printer that does not make copies itself, the user gets one copy. `setUp` checks whether `title` is empty without trimming it, then sets the trimmed title as the document name. `paintPage` builds each device font inline from `installedFamily`, point size, bold and kerning off. A text op flagged `clip` and wider than its rect is drawn under a clip rectangle, with its x moved to the left or right edge.

The PDF name problem comes from the print dialog. It proposes the document name as the file name and treats everything after the last dot as a suffix to replace. A title ending in "01.12.2026" therefore loses its year. The simplest fix that needs nothing from the dialog is to give the name its own ".pdf", so the last dot is the real suffix. I will also test emptiness on the trimmed title, so a title of only spaces does not produce a bare ".pdf".

For the range, I default to all pages. Only when the range is `PageRange` and `fromPage()` is positive do I clamp `first` to at least 1 and `last` to at most `pageCount()`. A `toPage()` of 0 means "to the end". Copies are looped only when `supportsMultipleCopies()` is false, and the count is floored at 1. Otherwise the printer would multiply pages we already repeated. Because pages now repeat across copies, whether to call `newPage` can no longer depend on the index being greater than 0. A first-page flag decides it instead, and the transform reset stays per page.

The layout side needs the real width of a text op to place things next to it. The other file's preparation gains `findRooms`, and its compiled groups gain a continued mark, probably for that. The measured width has to come from exactly the font the painter uses, so I move font construction into `TextMeasure::printFont` and use it in `paintPage`. `textBox` then returns the measured width placed by alignment: left edge for Left, centred on the rect's centre for Centre, ending at the right edge for Right. It keeps the rect's top and height. Preparation may also need fonts the layout did not declare. `addFont` returns an existing index when family, size and bold all match, and appends a new font otherwise, so the font list does not grow with duplicates.

With text measured and placed at layout time, cutting it at paint time no longer fits. I drop `clip` from `Op` and the save, clip and restore around `drawText`. Whatever set `clip` during preparation still needs a look so it stops referring to the field. One consequence is that centred or right-aligned text wider than its rect now extends past the rect's left edge. `textBox` reports exactly that, and layout can react to it.

Tests should cover these behaviours:
- Printing a range such as 2–3 of a longer report emits just those pages.
- A `toPage` of 0 prints through the last page.
- Copies repeat the page sequence only when the printer cannot do it itself.
- A title ending in a dated phrase yields a document name ending in ".pdf", and a blank title sets nothing.
- `textBox` gives correct left edges for each alignment.
- `addFont` returns the same index for an equal spec and a new one for a different size or weight.